The full-screen view looks at files with raw `struct stat` calls and does its own `st_mtim` arithmetic. It needs `<sys/stat.h>` and repeats the seconds-plus-nanoseconds-to-milliseconds conversion that the camera window also carries. We want this view to ask the file layer what stands at a path, for the byte size and for the fallback date-taken stamp, the way the other windows now do. The shown summary and info line must not change.

Today `summaryOf` calls `fs::statPath` into a local `struct stat`. It keeps `st_size` only when `S_ISREG` holds, so folders and special files give no length. `FullScreenView::infoText` does the same kind of stat when `details::dateTaken` gives an invalid date. In that case it builds a QDateTime from `st_mtim.tv_sec * 1000 + tv_nsec / 1'000'000`. The fs layer now offers an `EntryInfo` through `fs::lookAt`. That type carries `isRegular()`, `exists()`, `size` and `modifiedMs()`, and `modifiedMs()` does exactly that millisecond sum. So I swap both raw stats for `fs::lookAt(path, fs::Links::Follow)`. That drops the `sys/stat.h` include and brings in `fs/fileio.h`. I could have kept `statPath` and just shared a small helper for the timestamp. But the other windows already move to `lookAt`, and one way of asking keeps the file-type checks in one place.

The details to keep are these. `statPath` followed links, so I pass `Links::Follow` explicitly and a link to a picture still reports the target's size and time. A missing file gives `exists()` false, with no length and no fallback date, as before. A folder gives no length, through `isRegular()`. The date fallback now sits inside an `!taken.isValid()` block, so a valid Exif date still skips the lookup. Tests should pin down four things: a regular file's size in the summary, no size for a folder, the mtime fallback rounding to milliseconds for a file without Exif, and a symlink reporting its target.